The system back-end tests check MIDI playback twice: once by sending raw command strings straight to the system service, and once through the game module, with a shorter and weaker script. The game only ever talks through the module, so the real synthesizer should be tested the way the game uses it, in one test that covers stopping before anything is open, replaying after a stop, closing twice, and failed opens. Separately, the wave test only checks that a sound effect without the no-stop flag cuts in. It should also show that such a request returns at once.

Right now SequencerCommandsRunOnTheSynthesizer builds a SystemMultimedia, waits for the soundfont, and sends strings like "stop midifile ", an open command from openCmd, "play midifile", and an upper-case "STOP MIDIFILE ". It checks each return code, including a double close and opens of a missing file and of a WAV posing as MIDI. TheGameModuleDrivesItEndToEnd then wraps a fresh SystemMultimedia in Multimedia32 and runs open, play, a wave effect, stop, close, and one missing-file open. It never waits for the soundfont. Two tests cover the same synthesizer, and the one that matches how the game works is the weaker of the two.

I want one test, TheGameModuleDrivesTheSynthesizerEndToEnd, that keeps the stronger script but runs it through Multimedia32. It asserts waitForSoundfont first, so a missing soundfont fails clearly instead of showing up as odd MIDI results. The sequence is: MidiStop before any open must fail, open, play, WavePlay must succeed over the music, stop, play again, close, then a second close must fail. After that come the failure cases: a missing path, a WAV file under a .mid name, and finally MidiPlay, which must fail because a failed open leaves nothing to play. That last check makes the recording-service test FailedOpenLeavesNoTune redundant, so I'll drop it. Its extra point, that the recording device's openCount stays at zero, should still be held by TuneLifecycleOnTheRecordingService, but I need to confirm that before deleting.

The other option would be to keep both tests and just strengthen the module one. I'd rather not. The raw-string test mostly repeats what Multimedia32 sends. The part it does cover alone, case-insensitive and trailing-space command parsing, is really a question about how commands are parsed. If that matters, it probably belongs in a test that needs no real audio device. I'll check whether such coverage exists before giving it up. I'll keep the tune under a non-ASCII directory and a filename with a space, "ゲーム 音楽/title tune.mid", since path handling is a real risk when the module builds its own open command.

In WaveRequestsFollowTheFlagsAndReturnAtOnce, the final cut-in check is one call to playSound(other, SND_ASYNC) that only asserts success. I'll change it to the same timing pattern used above it: reset fastest, make 20 calls, and record the minimum time each takes. The test will require every call to succeed and the fastest to be under 100 microseconds. Taking the minimum instead of any single call keeps scheduler noise out. The first call may pay for loading the clip, so the later, cached calls are the ones that show the promise.

The tests should pin down these points. Stop and close on nothing open report an error, and stop does not close, so play works again afterwards. An effect layers over playing music. A failed open, whether the file is missing or has the wrong format, leaves no tune behind. A cut-in request for a cached clip returns almost at once. If the cut-in path currently waits for the previous sound to drain, the new timing check will expose it, and that back-end path would need fixing too.